When a paletted bitmap has pixels whose indexes lie past the end of its palette, the GIF frame built from it has a colour map too short to cover them. Such a frame should still save and reload with its pixel indexes intact. Those pixels should be black, as the bitmap draws them. A transparent colour should still get an index that no pixel uses.

Today, after building the frame's data, AssignBitmap only trims the colour map, and only for a reduction read as pf8bit. It deletes entries past the highest index in use so a transparent colour can still fit. For a non-reduced paletted bitmap, a pixel index beyond the palette, such as index 5 with a two-entry palette, stays in data_ with no map entry behind it. The frame then can't be written faithfully, and the transparent colour would probably be handed an index that a pixel already has. The cause is that the map is never grown to reach the highest index in use.

I'll compute the highest index used for every read format except pf24bit. I'll keep the trim for reductions as it is, and then pad the map with black entries until it covers every index. Black matches what the bitmap draws for those indexes. Padding is better than clamping the pixels, because it keeps the indexes as they are, and a round trip should return the same data. A test should check a two-colour palette with a pixel at 5: the map gets 6 entries, with 7 when transparency adds its own. Entry 5 is black, the transparent pixel moves to 6, and the data survives save and load.